The object layer's property animation and xref document-folder lookups depend directly on scene-layer classes. That layering violation needs breaking. Once the object layer stops reaching upward, a manager created the normal way must still resolve document folders, document projects and property curve nodes and evaluators exactly as before, with no extra setup by callers.

The object layer's xref code now takes a document's folders through a function-pointer lookup, ZnxSetDocumentFoldersLookup, instead of knowing about documents. ZnxXRefDocumentFolders::FromDocument returns empty folders whenever no lookup is installed. ZnxXRefManager also loses its AddProject overload that took a document. In the same way, the ZnxProperty animation methods (GetEvaluator, EvaluateValue, the curve-node getters) become free helpers in the animation file, which fills a lookup that ZnxProperty asks through. Nothing installs these hooks yet. A freshly created manager would therefore silently lose folder resolution and property animation.

ZnxManager::Create is the one entry point every user already goes through, so I install the hooks there, before the manager is constructed. I pass ZnxDocumentFolders to the folders setter and call the document-membership and property-animation installers, which requires the new headers. Installing more than once should be harmless, because each install just overwrites a pointer. This is probably why it is fine to do it on every Create rather than guarding it once. The xref test should pin down that ZnxDocumentFolders still yields the media folder of the embedded document. It should also check that ZnxAddDocumentProject, with a null document, returns false.